Taking a node from the pool and giving one back are the hottest calls in the allocator, but both are heavier than they should be. The size-class computation is spelled out inline several times. The rare steps (starting a page, dropping a full page from its list, relisting or retiring a page) sit inline in both functions, so the compiler treats every call as a large one that saves registers. The common path should stay a short call that saves nothing. Behaviour must not change: the same pages are listed, unlinked and retired as before.

Today node_pool_allocate works out the class index with `size == 0 ? 0 : (size - 1) / kGranule` and then does it again when it has to call new_page. It links the new page, falls through to the shared free-list/unused path, and unlinks the page when it fills. node_pool_release recomputes the class, pushes the block onto the page's free list, relinks the page if it was not listed, and retires it if live drops to zero and the page has neighbours. All of these branches are inlined, so the fast path is carrying code that is seldom run. That code calls link, unlink, new_page and retire, which probably forces prologue and epilogue register saves even on the common path.

I want one helper for the class index, and the rare work moved into small noinline functions that take the class index. That way the hot path only computes k and calls out when it has to. I could have marked link and unlink themselves noinline, but the branch bodies around them (the new-page bump allocation, the listed check, the retire decision) would still sit inline. For a new page I do the first bump allocation inside the out-of-line function and return straight from it. A fresh page has no free list, so taking from unused is what the shared path would have done anyway. The page is never full after one block, so skipping the full check there is right, assuming new_page always makes room for at least two blocks; that needs a look in new_page. Reading pg->free once into a local also tidies the pop.

The edge case is release ordering. Before, the order was: relink if unlisted, then decrement live and check for zero. Now I decrement in the hot path and call after_release when live hits zero or the page is unlisted. Inside, it relinks if needed and then retires if live is zero and the page has a neighbour. That is the same outcome, since the decrement happens before the zero check in both versions. A full page whose last block comes back relinks alone and becomes the sole page with no neighbours, so it stays, exactly as before.

Tests should pin down that repeated allocate/release of a single block of one size keeps one page and never retires it. They should also check that filling a page unlinks it and a release relists it, and that a second empty page gets retired. Zero-size requests must map to class 0, and sizes above kNodePoolLargestBlock must still go through malloc and free. node_pool_usage counts should match before and after.